Configuration files that someone has opened and saved in a modern editor often end up as UTF-8, sometimes with a byte-order mark. These files are read wrongly today. Hebrew names come back as garbage. A leading mark can stick to the first section header, so that section is missed. Saving such a file also changes how it was stored.

Such files should read exactly like the Windows-1255 ones and be written back in the encoding they arrived in. Locking and unlocking a UTF-8 file should also work, and unlocking should give back the original bytes.

As I read it, the loader treats every file as Windows-1255 bytes and splits them into lines and sections. A UTF-8 file breaks this in two ways. Each Hebrew letter becomes two bytes that mean something else in Windows-1255, so names and values no longer match what callers ask for. A byte-order mark sits in front of "[General]", so the first line probably no longer parses as a section header and the whole General section disappears. When the file is written, it comes out in whatever bytes are in memory, so the file's original form is lost.

I want to keep the in-memory text in Windows-1255, because every caller and every comparison already assumes it. The encoding question belongs only at the file boundary. Load detects how the file is stored, converts it to Windows-1255, and remembers the encoding. Write converts back and restores the mark if there was one. Switching the whole program to UTF-8 in memory would touch far more code for no gain here.

Detection can be simple. A leading mark means UTF-8 with a mark. Otherwise, a file that is valid UTF-8 and contains at least one multi-byte character is UTF-8, because Windows-1255 Hebrew is never valid UTF-8. A pure ASCII file reads the same either way, so it stays Windows-1255 and its bytes are untouched.

Locked files are the subtle case. Their lines are scrambled Windows-1255 text. If a UTF-8 file is locked, the scrambled text is stored in UTF-8 form, so decoding the whole file before looking at lock markers gives back the scrambled Windows-1255 text that Load already knows how to read. LockFile therefore has to keep the encoding too: decode, scramble or unscramble, then encode as the file came, mark included. The implementation of that path still needs a careful look before I trust it.

The tests should pin this down by comparing against the existing Windows-1255 behaviour rather than against hand-built expectations. I build one text with a General section, a Hebrew project name with a trailing comment, a count, and a Hebrew section holding a quoted Hebrew value. I load it as Windows-1255, add a key, and write it as the reference. Then I feed the same text in three forms: Windows-1255, UTF-8 without a mark, and UTF-8 with one. For each, the encoding the object reports must be the expected one. The section count must match the reference, which catches a mark hiding the first section. The three values must read back, and after the same edit the written file must equal the reference, or the mark plus the reference converted to UTF-8. One line also checks that a plain ASCII file reports Windows-1255.

A second test takes a UTF-8 file with and without a mark, locks it in place, and checks three things. The word "General" no longer appears in the file. The mark is present exactly when it was before. A loader given the lock key still reads both the project name and a view name. Unlocking must then restore the original bytes exactly. That source literal probably holds UTF-8 bytes because the test source is UTF-8, which is what makes it a real UTF-8 file.